The program quietly keeps backups of radio images, but there is no way to see which radio each one came from or to tidy them up. The only way to look at a backup is to dig through the data folder by hand. I want a Program > Backups window. It should list the backups newest first and filter them by radio type. For each backup it should show the identification the radio sent, so two radios of the same type can be told apart. From the window a backup can be compared with the open document, opened, shown in its folder, or deleted once the user confirms.

Today the backup store saves each image as a ".dat" file named from a timestamp and the radio type. Scan parses those names, sorts the entries by stamp, and reports path, readable time, radio type and size. Rotate trims each type down to keptPerType_. Nothing records which physical radio a backup came from. The store also offers no way to delete a single backup, and nothing turns the list into the shapes a window needs: newest first, one type only, and the set of types for a filter box.

The identification comes from the handshake. The transfer engine now keeps those bytes, and protocol gains IdentificationText, which renders them as one printable line with "\xNN" escapes. I will store that line in a sidecar file next to the backup: same stem, extension ".id", one line ending in a newline. I am not folding it into the file name because it can be long and contain characters that are awkward in names. I am not appending it to the .dat either, because that file must stay a plain image that opens as a document. Save takes the identification as a new trailing parameter, so existing callers keep compiling. The sidecar is written only when the identification is non-empty. A failure to write it is ignored, because the image itself is what matters.

ReadIdentification reads the sidecar only if it is a regular file, checked with symlink_status. It reads at most kLongestIdentification (256) bytes and keeps text up to the first CR or LF. Anything longer is cut, and a missing file yields an empty string, so older backups simply show nothing. BackupEntry gains an identification field, filled in by Scan between the radio type and the size.

Remove needs care because the window hands it a path. I accept only a path whose parent, lexically normalised, equals the store directory, whose filename parses as one of our backup names, and which is a regular file. Anything else fails with a message saying it is not a backup in the directory. If removing the image fails, I report the error code's message. Once the image is gone, the sidecar is removed too, with its errors ignored. Rotate also deletes the sidecar, but only when removing the image succeeded, so a backup that stays keeps its .id.

For the window I add small free helpers. NewestFirst reverses the oldest-first list from List. OfRadioType keeps entries whose type matches, comparing without regard to case through a Lowered helper built on tolower; an empty type keeps everything. RadioTypesOf returns the sorted, de-duplicated types. Beyond this store, the main frame needs the Backups action and dialog, and the compare code is split into a ShowDifferences helper so a backup can be compared with the active document. The read path has to pass the engine's identification to Save, which still needs a look.

Tests should pin down several things. A backup saved with an identification lists it, and one saved without lists it empty. The sidecar is capped at 256 bytes and cut at the first line break. Remove refuses paths outside the directory, foreign file names and non-regular files, and it deletes the sidecar along with the image. Rotation leaves no stray .id files. The type filter ignores case. The GUI test covers listing newest first, filtering down to SK-100, showing "KZ904SK1", and the compare, folder and delete actions.